The fit test that checks cleanup after a failed final write puts its output file in a folder that does not exist. Now that fit checks the output folder before the run, that test probably stops at the early check and never reaches a real write failure. The cleanup path goes unexercised. I want the test to make the run get all the way to the write and fail only there. It must still confirm that only the pictures fit made are removed and the user's own picture stays.

AFailedWriteRemovesOnlyThePicturesItMade passes --out as "no such folder/fit.txt" and expects "fit.txt: cannot write". With a folder check before the run, a missing folder is most likely refused up front. No pictures get made and nothing is cleaned up, so the test would prove less than its name says, or fail on a different message. I need an output whose folder exists and passes that check, but whose write still fails. A read-only folder would do it, but permissions behave differently on Windows and under a privileged user. A file name far longer than a file system takes is more dependable. I use 300 'f' characters plus ".txt", kept in tooLongName.

The path is built from directory_.path() and that name. The error check becomes tooLongName followed by ": cannot write". It matches whether the message prints the bare name or a full path ending in it. The rest stays as it is: exit status 1, the user's pic-0-0.png still there, and pic-10-0.png and pic-20-30.png gone. I extend the comment so a reader knows why the name is so long.